Provisioning today only works on units that call in or are connected one at a time. For units reachable only over phone lines, there is no way to have the tool dial each unit in the table at its own number. It should write each unit only after confirming that the unit answering is the right one. It should skip units the report already marks as applied, unless asked to do them again, and it should report every call.

Right now `Provisioner::run` waits for a unit to show up through `waitForUnit`, provisions it, disconnects it, then appends the record to the report. Any report failure is emitted, and so is `finished`. That report handling sits inline in `run`. I want a second loop, `callEach`, that walks `plan.table.rows()` and dials each row's number through the modem on the given port. Both loops need the same report step, so I'm moving it into a private `report` that returns false on a failed record. `run` then just folds that result into `allApplied`. Per row, `call` builds a `ConnectRequest` with `modemNumber` taken from the table. It fails with its own detail when the call fails or `readInfo` fails. It also fails when the answering serial differs from the row's, and in that case nothing is sent.

The table has to carry numbers as well. I'm adding a number column to `UnitsTable` that sets no key. It is a fault when that column is named but missing, and a fault when a row has no number. The CLI gets a column-name argument to select it. Tests should pin down the skip of already-applied rows without `again`, and the serial-mismatch failure. They should also check that `stop` ends the loop between rows.